The tests for the generated e-SUS record files only check that each XML file parses. A file can parse and still break the record layout, for example with a wrong element, a wrong order or a missing field, and the suite would not catch it. The tests should fail whenever a generated record departs from the expected layout, and they should report what is wrong.

Today the individual and household registration tests, and the command-line test for non-UTF-8 text, all call xmlBemFormado. This helper runs python3 with xml.dom.minidom on the file and returns a bool, so it only tells us whether a parser accepts the file. There are two copies of it, one in the shared test support header and one in the command-line test file. A file that parses but breaks the layout passes both, and a failure says nothing about the cause. I want a layout check that returns its errors as text, empty when the file conforms. That makes EXPECT_EQ(..., "") print the problems when it fails. I'll put the check in a new support header, probably leiaute_teste.hpp, and include it where needed. Both copies of xmlBemFormado go away.

In the command-line test the loop counts files and checks each one. I'll collect the paths into a vector instead, assert the vector is not empty, and validate the files in one call. So the check needs an overload that takes a list of paths. How it validates against the layout still needs working out. It must at least still reject malformed XML. The complete-record tests pin it against the expected files. The error-message tests check that records built with dropped fields still conform.